Published pages lose conditional formatting. Spreadsheets from both the .xlsx family and the older binary format keep their conditional-format rules in the file. These include highlighted cells, colour scales and data bars. The HTML output shows each cell only with its static style. Readers therefore miss emphasis the author relied on. Cells whose rules apply should appear with the font, fill, borders or bar those rules give them.

Today `PageStyles` turns a cell into a CSS class from its XF alone. `CellClass` caches by xf and kind, plus a colour-index map. `CellCss` always takes the font from `book_.FontOf(style.font)`, so there is no way to style a cell with a font the XF doesn't name. I plan to add `CondClass`, which takes the look the conditional formats resolve for the cell. It copies the XF's style and font and overlays the rule's differential style: font colour, bold, italic, strike, underline, fill, and the four borders. It also applies a colour-scale fill when there is no explicit fill. The result goes through `CellCss`, which gains an optional font pointer that defaults to the current behaviour. Data bars append a left-to-right linear gradient sized by the bar percent, and the text becomes transparent when the value is hidden.

A rule's font colour must win over a number-format colour, so colorIndex drops to -1 in that case. `condClassCache_` keys on lookIndex, overflow, xf, kind and colour packed into one uint64_t. Looks are per cell, so the key must stay unique across all of them. The renderer should call `CondClass` only when a look exists and keep the plain path otherwise. Tests should check a bold red rule with a fill, a colour-scale cell, and a data bar at a known percent, both with and without the value shown.